When a glTF binary file is written, the whole binary chunk is built in memory first, and pictures are converted to PNG into that one growing buffer. For large models this costs megabytes of fresh memory, and the page faults cost more than the work itself. The binary chunk should be written piece by piece, each piece made just before it is written. To do that, the GLB writer needs to know each picture's exact PNG size before making it, so that offsets and lengths can be laid out ahead of time.

Right now AppendPng works out the PNG's size inline. It computes the raw row bytes (a filter byte plus three bytes per pixel, per row), the number of stored blocks (at least one, and at most kStoredBlockMax bytes each), and the data bytes: a two-byte zlib header, five bytes per block header, the raw rows, and a four-byte Adler-32. It adds the signature and IHDR framing, the 13-byte header body, its CRC, the IDAT framing and CRC, and the 12-byte IEND chunk, then resizes `out` by that total. The size is known only inside this function, so a caller has to make the PNG to learn its length.

The GLB builder is moving to pieces that are measured first and made later into one reused buffer. It needs the PNG length without the bytes. So I'll expose PngBytes(pixels) and move the image-data arithmetic into an anonymous-namespace helper that both functions share. AppendPng then resizes by PngBytes, so the measured size and the written size can't drift apart. I'll also move the signature table to namespace scope so PngBytes can use its sizeof. I could have let the builder run AppendPng into a scratch buffer and discard it, but that repeats the very work and memory this is meant to avoid.

Edge cases: an empty picture still gets one stored block because of the max with 1, and a raw length that is an exact multiple of kStoredBlockMax must not gain an extra block. A test should check, for several sizes including zero rows and a block boundary, that PngBytes equals the number of bytes AppendPng appends to an already non-empty vector.